When a ledger is already open in another running copy, the register window still lets the user lock or unlock records and delete rows with the Delete key. A ledger opened read-only needs a register that refuses every change and says so in its title, so the two copies cannot overwrite each other's work.

Right now frmRegister has no read-only state. Command1 always toggles the record lock through history.ToggleLock(). MSFlexGrid1_KeyUp deletes the current row after a confirmation unless that row is one of the fixed rows or procedures.IsRowLocked reports it locked. The main window is about to learn to open a held ledger read-only. It will call SetReadOnly on itself, so the register needs a matching SetReadOnly that the main window can probably call when it opens the register. I'll store a readOnly member, disable Command1, add " (Read-Only)" to the title and refresh the statement bar.

Disabling the button only blocks Command1. The Delete key goes straight to MSFlexGrid1_KeyUp, so readOnly has to be checked there too, ahead of the row tests, so no delete prompt ever appears. One catch is the title: it is only appended, never stripped. If SetReadOnly(true) runs twice, or runs before a later change back to writable, the suffix doubles or stays. That needs a look. UpdateStatementBar probably should reflect the mode as well, which I still need to check. A test should open a held ledger read-only, open the register, and confirm that Command1 is disabled, the title carries the suffix, and Delete on a data row leaves the row count unchanged with no prompt.